Decoding a region of a JPEG at a reduction step goes through Qt's image reader, and the results fall short. Step 3 does not match Qt's whole decoding, so the test skips it for JPEG. At step 8, Qt's reader reduces in its own way rather than giving libjpeg's reduction. A JPEG cut short comes back as a picture with grey where data is missing instead of being refused. Region decoding of JPEG should give the same pixels as the whole decoding at every step, and should report truncated files as damaged, as it already does for PNG.

Today the picture decoder hands JPEG regions to a `QImageReader`. It sets a scaled size of step/8 at most and a clip rect, then keeps one pixel in step/8 for larger steps. That covers reductions of 2, 4 and 8, but not 3. A step of 3 becomes scale 3, which libjpeg cannot do, so Qt rescales some other way, and the region test has to skip `jpeg && step == 3`. The reader also tolerates truncation: a cut JPEG comes back grey where data is missing. The only thing that refuses such a file is the grey-level correlation, and the test checks that separately through `decodeGreyLevels`.

I am replacing that path with direct libjpeg decoding, next to the existing grey decoder. The new code takes the largest of libjpeg's reductions (1, 2, 4, 8) that divides the step, keeps every step/scale-th pixel of that, and crops scanlines to the region's columns. It skips rows it does not need and fails on libjpeg's damage flag. So step 3 becomes plain sampling of the full-size decode, and a truncated file fails as Damaged. I could have kept Qt's reader and resampled step 3 by hand, but that would leave the grey-filled cut file and the whole-width decoding in place. Driving libjpeg directly fixes all three at once.

The test's expectations follow from that. For step 1 and step 3, a JPEG region should equal `sampled(whole, clipped, step)`, so the skip goes away. For step 2, Qt's reader and libjpeg reduce the same way, so `jpegReduced` stays the reference. I narrow its condition to even steps. Step 8 is the awkward one. libjpeg's 1/8 reduction is each 8×8 block's mean, taken before the full decoding clips its ringing. Qt's reader at 8 reduces another way, so neither `jpegReduced` nor `sampled` is right. I compare instead against the mean of each 8×8 block of Qt's whole decoding, and I allow a bound rather than equality. The comment records ringing of up to 11 levels on these test patterns, so the bound is 12.

That needs two helpers in the test. `blockMeans` averages each step×step block covering the region, and the blocks must be aligned on the photograph rather than on the region. This matches the decoder, which starts at region.x()/scale, so a region whose origin is not a multiple of the step still lands on the same blocks. At the right and bottom edges a block may run past the image, so each mean divides by the number of pixels actually summed, not by step². The second helper is an overload of `largestDifference` for two `QImage`s. It returns 256 when the sizes differ, like the existing vector version, so a size mismatch can never pass the tolerance. Otherwise it takes the largest difference over the red, green and blue bytes.

For the crafted-file test, the truncated JPEG now behaves like the cut PNG. It can join the table as "cut.jpg" with `F::Damaged` and the same trailing `true` the cut PNG carries. The separate block and its comment about Qt showing grey can go, since that no longer describes what happens.

Elsewhere, `jpegRegion` and the `QImageReader`/`QString` includes leave the picture decoder. The grey decoder's header is renamed, so its includes must follow, and the build list probably needs a look too. I should also check that CMYK/YCCK files still come out as Qt shows them, since the new path inverts Adobe's CMYK itself. The tests should pin down exact pixel equality at steps 1, 2 and 3, the block-mean bound at step 8, formats and sizes at every step, and Damaged for the cut JPEG through every entry point the table exercises.